Printing from the app ignores the options the user or administrator has saved for a printer with lpoptions, such as two-sided printing, in the system's and the user's lpoptions files, for the queue or for one of its instances. A job sent with the system's own lp honours them. A job from the app gets only the paper picked in page set-up. The app's jobs should carry those saved options like lp does, and the chosen paper should still win.

Today sendToPrinter builds its option list from nothing. It adds only "media" with the page set-up paper, then hands that single option to cupsPrintFile2 on the queue named by QueueName. The saved defaults never reach the job. The instance part of the printer name is ignored too, so "queue/instance" settings are lost. cupsGetNamedDest with the queue and the instance (or null when InstanceName is empty) returns the destination with the merged lpoptions settings. That is the same merge lp does. I'll copy its num_options into a fresh list with cupsAddOption, free the destination with cupsFreeDests, and then put "media" on top. I'd rather not trust cupsPrintFile2 to apply defaults on its own, because the client library merges lpoptions only when the caller asks for the destination. One edge case is a saved PageSize: it names the paper in the driver's terms and would compete with the chosen media, so I remove it first. If the destination can't be found, the job still goes out with just the paper, as it does now.

I'll put this in a small helper beside QueueName and InstanceName and keep freeing the options in sendToPrinter. Tests need the library to read lpoptions from a test-owned home, not the user's own file, so the test scheduler has to set HOME there before first use. It also needs a way to read back a job's attributes. A test should save "sides" for a queue and for an instance and check that the job carries it. It should also save a PageSize and a different media, and check that the job gets the chosen paper and no PageSize.